In the options dialog, when a translated language has no row for a caption, the label comes out empty. The language radio buttons also show every language's name in the current interface language. Missing captions should fall back to English, and each language option should be labelled with that language's own name, so users can find their language.

Today the `text` helper in frmOptions calls `platform::LoadLocalizedText(id)`. That returns an empty string whenever the active language has no row for the id, so a label or tooltip can go blank. The language options are filled with `text(62 + index)`, which gives each language's name as the current language spells it. A user stuck in a language they cannot read has a hard time finding their own. I'm switching `text` to `LoadCaption`, which falls back to the English row. The same one-line swap goes into the other dialogs' `text` helpers, and the About box's hand-written fallback goes away.

For the radio buttons I use `LanguageNameInItself(index)`. It loads id 62 + index at that language's own offset, still with the English fallback, and returns empty for an index outside `kLanguageCount`. A test should pin down that a caption with no translated row comes back as the English text, and that each language name is read from its own row.